Two things in the main window and tray menu are wrong. The "show display properties" entry in the tray's Display submenu uses another action's caption, so a translation's own text for that entry (10050) never appears. The lock-workstation choice also shows in the tray menu and on the options page when the workstation cannot be locked. The entry should show its translated caption, and an impossible lock choice should not be offered.

Right now the tray menu makes TBItemShowDisplay the same object as the system's display-properties action, so the submenu shows whatever text that action gets. In a translated run that is probably the shorter caption, which I take to be 10061 "Anzeige", and not the menu's own 10050. I want a separate named action for the submenu entry that forwards its trigger to the system action and takes T(10050) in ApplyCaptions. That keeps one behaviour with two captions. Changing the shared action's text instead would give the wrong caption wherever else that action appears. For the lock choice, ActionLockWorkStation and RBLockWork have to be hidden while the platform reports that locking is not possible. On the options page the radio button is hidden through a small setter. Where the form asks the platform and calls that setter still needs a look. I also need to check what a stored DblClickToLock=1 then does on double-click.

The tests should pin down both outcomes. With the fake platform and a profile of DblClickShowMainWin=0 and DblClickToLock=1, the lock action must not be visible and the radio button must be hidden. For the caption, the test writes a WallLang.lng with 10050 and 10061 set to different texts. It changes into that folder, because the translation is read from the working folder, then starts the form and changes back. It resets LanguageStrings() to the English table so the later tests are not affected. Finally it checks that the entry reads exactly the 10050 text.